Two engine suites each hold up the manager's gather thread for a while in the middle of a render. Today each one keeps its own copy of the same machinery: a global flag, a function that sleeps once when the flag is set, and manual installing and clearing of the gather pass hook. The copies differ only in how long they sleep. I want one shared helper for holding up the gather thread once, so both tests use it, the hook is always cleared, and the flag never leaks into a later test.

Right now the audio-path test and the end-to-end test each define a global `hold_gather` atomic and a `hold_gather_once` function. The function exchanges the flag to false and sleeps, for 300 ms in one suite and 1500 ms in the other. Each test calls `FlipsumManagerProbe::set_gather_pass_hook` with that function, sets the flag at some point during playback, and later resets the hook to nullptr and checks that the flag was consumed. If an assertion or an exception leaves the test early, the hook stays installed and the flag may still be set. The next test would then run with a stray hold-up.

The hook takes a plain function pointer, so it cannot capture a duration or point at an object. I put the flag and the length in function-local static atomics inside a small RAII class, `GatherHoldUp`, in the shared helpers header next to the other probes. A static `hold` does the same exchange-then-sleep. The constructor stores the length and installs the hook. The destructor removes the hook and clears the flag. `request()` arms the hold-up, and `pending()` says whether an armed hold-up has not begun yet, which keeps each test's check that the thread really was held. Only one instance should exist at a time, because the state is shared. That is fine, since only the test thread creates instances. The header needs `<atomic>`.

Both suites then drop their globals. Their end-of-test cleanup becomes a `pending()` check, and the end-to-end lambda captures by reference so it can call `hold.request()`. The tests should still show that the hold-up ran, and that no watchdog callback fired while the thread was held.